The bitplane dispatch test for the exported pixel2bin and bin2pixel is meant to confirm that the exports work and that the right implementation list is reported. It also checks that a width of 1921 is refused. That is a separate behaviour, so the test should stop asserting it.

Right now ExportsAndImplementationList converts a 1920-wide, 3-row image with mask 0xFF and checks the round trip against ExpectedFrame. It then calls both exports again with width 1921 and expects both to return nullptr. After that it compares the implementation names: "reference" and "swar", plus the SSE2/AVX variants on x86_64. The 1921 check has nothing to do with dispatch or with which implementations are listed. If width validation ever changes, this test fails for a reason its name does not describe. The same tidy-up runs across the other suites. Timing checks, frame-mode peeks and extra batch cases are being dropped from tests whose subject is something else.

I only remove the nullptr pair comparison. The 1920 round trip and the expected-list logic stay exactly as they are. I still need to confirm that a dedicated width-validation test covers the refusal of widths like 1921 in both directions. If none exists, I should add one there, not keep the check here.